When the job manager reaches its idle timeout and exits, a request dropped into the queue folder just then can be stranded. A second manager started for that request finds the lock held and leaves, then the first one quits too, so nobody runs the job. Before exiting, an idle manager should make sure no valid request is left waiting.

Right now the Run loop breaks as soon as nothing is busy and idleLeft has reached zero, while still holding the flock on lockFd. A manager launched for a fresh request in that window tries the lock, fails, and exits on the assumption that the running one will pick the request up. Then the first one leaves as well and the request sits in m_queueDir with no one to serve it. Checking the folder before dropping the lock does not close the gap, because a request can land after the check. So I release the lock first and then look at the folder. Any manager that starts after the release gets the lock itself. If there is no new request, or if I cannot take the lock back with LOCK_EX | LOCK_NB because another manager now holds it, I break. Otherwise I set folderChanged and continue so the next pass scans.

The folder check needs its own helper, HasNewRequests, declared next to Scan. It walks the queue directory with an error_code so that a vanished folder does not throw. It counts an entry only if JMRequestNumber accepts the name and its FileKey is not in m_bad. Without that second condition a malformed file would keep the manager from ever exiting. A test should drop a request right at idle expiry and check that it still runs, and check that a lone malformed request still lets the manager exit.